The same "every field set to a distinct value" Settings sample is written out by hand in several test files: the record codec tests, the JSON tests and the write-validation tests. The copies have already drifted apart: the JSON copy uses a different RF mode and gainBoost value. All of these tests should build on one sample so they describe the same settings. Separately, unit-name validation is only checked against a few example names. It should be proven that every single-byte name is accepted exactly when the byte is a letter, digit, '-' or '_'.

Today `edited()` in the write-validation tests builds a Settings field by field. It uses the name "Renamed_2" and its own picks for each enumeration and reserved value. The codec tests and the JSON tests each keep a near-copy with "Stage-Left_7". The JSON copy differs from the codec one in `rfMode` (FmAnalog against Digital) and `gainBoost` (false against true). I am moving that sample into one shared test header and using it everywhere. The JSON layout test then has to expect `"rfMode": "DIGITAL"` and `"gainBoost": true`. Its `reserved60` tail of 3735928559 stays right, because that is 0xDEADBEEF.

I can't simply replace `edited()` with the shared sample, because its job is to differ from `sane_unit()` in every editable field. It also has to carry values in the never-edited fields that the unit must not receive. The sample's charge is Slow, and the flag cases show the unit's charge is Slow too. So I override charge to Fast. I keep the deliberately bad `minFreq` of 1 and `maxFreq` of 999999. The sample has two channels and this fixture needs ten, so I clear them before pushing the ten. I still need to check `sane_unit()` against the rest of the sample field by field. That covers delay, LED, buttons, compander, encryption, serial, structVer and the reserved words, to make sure none of them happens to coincide. If one does, a merge test could pass while taking the wrong side. In `TakesOrKeepsNameAndChargeByTheFlags`, the expected taken name becomes "Stage-Left_7"; "UNIT-1" remains for the kept case.

For the name rule, the existing `AcceptsOnlyShortAsciiNames` table only picks a few names. An off-by-one in a range check would slip past it, such as using '9' < c in place of '<=', or admitting '@' or '`'. I'll add a test that walks all 256 byte values as a one-character name. It merges with both flags false, which per the flag cases takes the given name and the given charge, and validates against the unit. It expects no problems exactly when the byte appears in an explicit string of the 64 allowed characters. Writing the set out literally, and not as ranges, matters here. The test must not share the implementation's range logic. Otherwise the neighbours ':', '@', '[', '`', '{', '/' and '.' would go unchecked by construction.

There are edge cases to get right. Byte 0 gives a one-character string holding NUL, and it must be rejected, not treated as empty. Bytes 128–255 go through `static_cast<char>` and may be negative, but `find` compares chars consistently, so they should all be rejected. The test relies on everything else in the merged result being valid. That should hold, since the merge probably keeps the unit's frequency range and other protected fields instead of the bogus ones in `edited()`. Every allowed byte producing an empty problem list confirms it.

The failure message carries the byte number, so a regression names the exact character.